The selection-rule tests repeat the same two steps everywhere: run the select, then read back which entries are selected. The pace tests are also written in an awkward way. One test checks "faster than" and then "slower than" in sequence. Another swaps the bounds partway through. As a result, a single failure hides the other cases, and the test name does not say which operator broke. I want these tests shorter. I want the pace operators to be separate named cases, the way the distance operators already are, so a failure points straight at the rule that broke.

Right now nearly every selection test ends the same way. It calls runSelect on the store with some criteria and an action, usually SelectAction::Select, and then it compares selectedIndexes of the store with an expected vector. The return value of runSelect is thrown away in all but one place. In the select-fewer test, a SelectResult is kept and inspected. These two steps always go together, so I'll fold them into one small helper that takes the store, the criteria and an action defaulting to Select, and returns the selected indexes. Most call sites then shrink to a single EXPECT_EQ. The one site that needs the SelectResult keeps calling runSelect directly.

The pace tests have a deeper problem. fasterThanEightMinutesPerMileSelectsTheQuickerRuns also checks SlowerThan after changing paceTest partway through. paceFromIncludesBothBoundsInEitherOrder runs From once, swaps paceText and paceTo with std::swap, and runs it again. Each test is really two cases in one body. A failure in the first half still lets the second half run, but the report only names the combined test, and it doesn't show which operator or which bound order was at fault. The distance operators already use a parameterized suite, DistanceRule, with a row per case. Pace should follow the same pattern, so the two operator families read alike.

So I'll add a PaceRow holding a name, a PaceTest, a low text, a high text and the expected indexes into runningPaces(). Then a RunningPaceRule suite sets sport to kRunning and fills paceTest, paceText and paceTo from the row. I'll instantiate it with four rows: FasterThan "8:00" expecting {3, 4}, SlowerThan "8:00" expecting {0, 1}, From "7:30" to "8:00" expecting {2, 3}, and From "8:00" to "7:30" also expecting {2, 3}. The name generator will return the row's name, so each case reports under a readable label. The expectations are the ones the old tests assert, so coverage stays the same. The only thing that changes is how cases are reported. The comment about typing the slower pace first stays with the fourth row, because that row is the reason it exists.

There is one subtle difference. The old tests reused a single store across the second run. The new rows each build a fresh runningPaces() log. For Select that should not matter, since Select replaces the selection rather than combining with it. Still, I'll keep the expected sets exactly the same so nothing quietly shifts. For FasterThan and SlowerThan rows I'll set paceTo to an empty string, which the old tests effectively left at whatever criteriaFor produced. I'm assuming an empty upper bound is ignored by those operators, which seems probable, but worth a glance at how the pace rule reads paceTo.

I'm deliberately not parameterizing numericPaceFromIncludesBothBounds or paceIsIgnoredForASportWithoutPaceUnits. They set up different logs and sports, and folding them into the row type would mean adding fixture choices to every row. They just get the helper. textCriteriaIgnoreLetterCase keeps its three sequential checks. Those checks exercise different fields and operators on one small log and read fine as a single story. The select-more and select-fewer tests pass their action explicitly to the helper.

Alongside this, the GUI tests are consolidating onto a shared main-window fixture, so print and transfer stop duplicating window setup. That lives elsewhere and doesn't touch this file. Here the check is simple: the four pace cases appear by name, and every rewritten assertion still expects the same indexes it did before.